Three things go wrong with MySQL today. A table with utf8 or utf8mb4 columns gets its text through the connection's GBK/latin1 handling, so a value that handling cannot carry ends up stored as '?' instead of being refused by the database. A server that refuses the stricter SQL mode at connect fails the whole connection on the client-library route, and on a DSN route the refusal is silently dropped. Callers also cannot hold several calls in one transaction, because each upsert batch commits on its own. Text should pass as stored, refusals should be reported rather than fatal, and multi-call work should be committable or undoable as a whole.

Right now `Connect` picks the client-library character set as `info.charset == 1 || mode != 0 ? 1 : 0`, so a connection speaks either utf8 (converted to and from GBK) or latin1. Nothing lets a caller say "this table's text is utf8mb4, pass it as stored." On the DSN route, `Connect` runs the strict-mode statement and throws its error away. On the client route, that statement is chained into the connect condition inside `MysqlRoute::Connect`, so any refusal closes the connection. Neither route tells the caller what happened.

For the character set, I keep a `tableCharset` in `Impl` next to `charset`, so a reconnect reuses it instead of falling back to the description's choice. `Connect` prefers it when it is set. `SetTableCharset` accepts only `QVDB_CHARSET_UTF8MB4` or 0. I pin that constant to the route's `kCharsetUtf8mb4` with a static_assert, because the two must not drift apart. If no client-library handle is open, storing the value is enough. If one is open and its set differs, I switch the live handle with the route's new `SetCharset`. When the switch fails I record an error and disconnect rather than leave a half-switched connection; the next call then reconnects with the wanted set. An ODBC data source keeps its own set, since the switch only touches `mysql`. The alternative of reconnecting every time the table changes would be needlessly heavy.

For strict mode I add a `notice` string that is cleared at each connect. On the DSN route, the strict statement's failure now fills it instead of vanishing. On the client route, the route reports the refusal through `StrictRefused()` and the connect still succeeds. In both cases the notice holds `kMysqlStrictForAll`, then "\r\n", then the server's words, and `GetConnectNotice` exposes it so the caller can log it.

The transaction is the subtle part. `BeginWork` works for MySQL only and refuses to nest. It connects if needed, turns autocommit off on whichever route is open, and sets `inWork` only on success. The upsert's route adapter currently toggles autocommit and commits or rolls back each batch. Inside the work, that would commit the outer transaction or roll it all back. So while `inWork` is set:
- turning autocommit off marks `SAVEPOINT qv_batch`;
- turning it back on does nothing;
- a batch commit re-marks the savepoint;
- a batch rollback does `ROLLBACK TO SAVEPOINT qv_batch`.

A failed batch therefore undoes only itself, never the work before it.

`EndWork` clears `inWork` first, ends the transaction and restores autocommit. If either step fails, it reports "COMMIT failed" or "ROLLBACK failed" and disconnects. `Disconnect` also clears `inWork`, because closing the connection discards whatever the work held. A later `EndWork` then returns 0, which matches the documented rule that a failed call inside the work undoes all of it. Exceptions go through `NoteException` and disconnect as well.

Tests should pin down the following:
- A server that refuses strict mode still connects, and the notice carries the statement plus the server text.
- The notice is empty again after a clean reconnect.
- `SetTableCharset(QVDB_CHARSET_UTF8MB4)` survives a disconnect/reconnect, and `GetCharset` reports it.
- A utf8mb4 value the column cannot hold is refused, not stored as '?'.
- Inside `BeginWork`, a failing batch rolls back only itself.
- `EndWork(false)` undoes earlier batches.
- `EndWork(true)` keeps them.
- `BeginWork` twice, or `EndWork` without work, returns 0.